The confirm-action unit test and the shell windows test both reach into the process-wide localisation catalogue, either by comparing against localized strings or by asserting that Spanish is loaded. The unit tests should not depend on that catalogue. A control's idle and armed names, in both languages, should be checked once, where the rest of the localised UI is checked.

In the confirm-action test, helpAndAccessibleNameFollowState builds the fixture and compares toolTip and accessibleName with ostrel::localized for "settings.danger.logout", then for "menubar.confirmLogout" after a press. It then builds a quit ConfirmAction with a textLabel, with no idle help, and checks that its accessible name is "menubar.quit" and its tooltip is empty. Its own comment already says the language-change half is checked by screenshots elsewhere. So this one case ties the test binary to LocalizableXCStrings and to the shared instance. The shell windows initTestCase does the same when it asserts that byLanguage contains "es". I would rather check these names in one place, in both languages, than keep a half-copy that only compares against the current locale.

My plan is to drop that test case and the include, and leave a short comment pointing to the controls gallery, the settings' sign-out and the shell journey as where the idle and armed names are checked. I also drop the shell initTestCase. The arming and timing tests, which use ManualClock and the fixture, stay as they are. I still need to confirm that those three places really assert the idle and armed tooltip and accessible name in both languages. That includes the quit control's case, where there is no idle help and the label's text gives the name. Otherwise that coverage is lost.